The broadcast history shows what was on air, but there is no way to see which channels broadcast regularly week after week. There is also no way to tell whether such a channel is on air now or late. I want a "いつもの配信" view reachable from the View menu and the toolbar. From that view I want to play a regular that is currently live, the same way a double click in the list plays it. I also want to jump to that channel in the broadcast history.

In TkavoMain, SetHistory creates HistoryViews lazily, the first time a history store arrives. At that point it enables MainVisualYpStatus and MainVisualHistory. connectActions keeps both of those disabled until then. The new MainVisualRegulars action depends on the same store, so it should follow the same pattern: disabled in connectActions and enabled in SetHistory. HistoryViews wires the action to its own window, but it only holds the history and settings. It has no knowledge of the live channel list or of how playback is started. So I'll give it a callback from TkavoMain instead of passing it m_views or m_channelActions.

The callback takes a channel name. It searches m_views->NowList() for an item whose ChannelName matches exactly and that HasHash(). It then plays that item through m_channelActions->Play, with the stream URL and the item itself, the same way a list double click would. It returns true on a match and false otherwise, so the regulars window can tell when a channel is not currently on air. A matching entry that lacks a hash is skipped. The callback should be set once, inside the same branch that creates HistoryViews, so the braces need widening. A test should check three things: the action stays disabled until SetHistory is called, a live regular plays, and an absent name returns false.